Reading a large word list takes far more memory than it should. However a file arrives (UTF-8 with or without a byte-order mark, UTF-16, or GB18030), the whole decoded text is held as a UTF-16 copy next to the raw bytes. Later reading and splitting make further copies. Plain UTF-8 files should be read without any second copy, and other encodings should be held once, in UTF-8. The result must stay the same as today: the same texts accepted, the same ones refused as binary or as an unknown encoding, and byte-order marks dropped in the same places.

Today `decode` turns every input into a QString in `d.text`. UTF-8 goes through `QString::fromUtf8` or `decode_utf`, UTF-16 through `decode_utf`, and GB18030 through iconv into a temporary std::string and then `QString::fromUtf8`. A shared `ok` flag catches invalid sequences, and `mostly_text(QString)` then rejects binary data. So a plain UTF-8 file, the common case, ends up held twice: once as bytes and once at twice the size as UTF-16. GB18030 briefly holds three copies. Since the record reader and the name checks are moving to UTF-8 std::string_view, a QString here is only a cost.

My plan is to have `Decoded` either point into the caller's bytes or own a converted UTF-8 string, with `text()` giving a view of whichever one holds the text. For UTF-8, with or without a byte-order mark, the view points straight into `bytes`, so the caller has to keep the input alive while the result is in use. That contract needs a look at every caller. GB18030 decodes from iconv straight into the owned string. I can shrink its buffer from twice the input to one and a half times plus 16, because a one-, two- or four-byte GB18030 character never needs more than one and a half times its length in UTF-8.

UTF-16 still has to go through Qt's decoder. I convert its result to UTF-8 and drop the QString, except when the text starts with `<` after white space. In that case I keep the QString so the XML path can probably use it without going back through UTF-8; that path still needs checking. Converting every input to UTF-8 through Qt would be simpler, but it would keep the doubled copy I am trying to remove.

Matching the old behaviour needs care at the edges. Qt's UTF-8 decoder dropped a leading byte-order mark, and after an explicit mark it also dropped a second one, so I strip a second mark by hand. A GB18030 file whose first character is U+FEFF used to lose it when read by `fromUtf8`, so I erase those three bytes from the converted text. A bad sequence after a UTF-8 mark, or an odd-length or invalid UTF-16 text, must still give `kUnknownEncoding` with "invalid byte sequence". UTF-16 keeps the QString `mostly_text` because lone surrogates count as bad there, and Qt's `toUtf8` turns them into "?" afterwards. I pull the white-space test out so both checks share it.

The UTF-8 path needs its own `mostly_text` over code points. Valid UTF-8 has no surrogates, so it only counts control characters outside the white-space set, plus U+FFFE and U+FFFF. It counts UTF-16 units, two for each character above U+FFFF, so the one-per-thousand threshold falls exactly where it did. When the binary check fails, I clear `own`, `converted` and `is_converted`. When GB18030 fails, I clear `converted` so no partial text leaks out.

Besides `Decoded` itself, the callers have to take a view: the record reader, the name checks, and the normalizing. Anything that still needs a QString should convert with a decoder that keeps an initial mark, since `fromUtf8` would drop it. Tests should pin down several cases: a double mark after a UTF-8 mark loses both; invalid UTF-8 after a mark is refused; odd-length UTF-16 is refused; a GB18030 leading mark is dropped; and text with only a few stray control characters is still accepted by both checks at the same counts. Also, a UTF-8 result should refer to the input bytes without copying them, and UTF-16 XML should come out both in UTF-8 and as the kept QString.